On Wayland the app gets no key events, so the mirror-window, mirror-region and hide/show hotkeys do nothing there. Where the desktop offers a GlobalShortcuts portal, these actions should be bound through it, using the hotkey from the user's settings.

PortalShortcuts already talks to the portal. Its test builds the trigger list itself with PortalShortcuts::preferredTriggers, from the physical fn key and "P", and hands that list to bind. Nothing in the app creates a PortalShortcuts yet. WaylandBackend's comment still says there are no global keys. I'll add makeGlobalShortcuts to the backend. It returns a PortalShortcuts on the session bus only when capabilities().shortcut is globalShortcutsPortal, and nullptr otherwise. AppDelegate then binds right after setupHotkeyManager, connects the three activation signals to captureToggle, beginRegionSelection and toggleHidden, and resets the object in stop(). Where makeShortcuts is missing or returns nothing, it skips quietly.

Callers have the modifier and trigger key in their settings, not a trigger list. So bind should take ModifierKeys::physicalKey(...) and the key directly, and build the preferred triggers itself, probably still through preferredTriggers. The keys are bound once. After that the desktop owns them, so a later hotkey change in our settings won't reach them. A failure is only logged. The test should bind the way the program does, with fn + P, then check that the bind succeeds and that each shortcut is still delivered.